Typing the first character of a search after the address book has changed is slow on large address books. Every added or deleted contact makes the next search renumber every record by sort key. A first keystroke not typed before is probably worked out again over all candidates. A sync that adds or removes many contacts, followed by a dial-pad tap, is therefore noticeably sluggish. The aim is that a single contact change costs work in proportion to that contact, and a first keystroke costs little more than copying its ranked hits. Search results and their order must stay exactly the same.

Today the tree owns its records through SearchDataArray: each one is made by Text2SearchData and freed one at a time with FreeSearchData. A separate iRecordsById map gives lookup by id. Sort ordinals are rebuilt lazily. EnsureSortOrdinals compares iOrdinalsVersion with iRecordsVersion, and any add, delete or readings change bumps iRecordsVersion, so the next search renumbers everything. iFolded is a plain 128-unit array, filled by foldUnits, which is tied to the tree.

The cause is that every derived structure is rebuilt from scratch when the version moves. The code already points to a better shape. Tree_AddData and Tree_DeleteData know exactly which record changes, and AddToCachedHit already updates the candidate lists one record at a time. So I want the sort order, the number index and a new set of ranked first-key lists updated in place on add and delete, instead of stamping a version and recomputing later. Records come from a pool that Tree_AddData takes from and Tree_DeleteData gives back to. A list entry can then hold a stable pool index rather than a pointer or a map lookup, which lets iRecordsById go. I split folding out as MakeFoldTable over a FoldTable type, taking the function text. That way the first-key lists can build a table for a match function other than the tree's current one.

Order matters. On add, the readings and sort key have to exist before the record takes its sort place. The first-key lists come last, after the candidate lists and number index are updated. On delete, the record leaves the first-key lists while it still has its sort place, then leaves the sort ordinals and number index, and only then returns to the pool. FreeSearchTree clears the pool in one step, and SearchTreeInit clears the lists and ordinals. RefreshRecordReadings now also has to move each record's sort place, and EnsureSortOrdinals and iOrdinalsVersion disappear. Callers of those, and of iRecordsById, still need a look. The line that sets iPhoneMask in Tree_AddData needs checking too, to make sure the mask is still set somewhere.

Lists exist only for keys the dial pad can produce. Digits always get one. Letters "a" to "z" get one only when no match function is set. Only a couple of recent functions are kept, and hit positions are clamped before ranking. A name with more first letters than the fixed buffer holds falls back to a full match attempt, so the first-letter check can never skip it.

Tests should run random sequences of add, duplicate-id add, delete and readings refresh. After each step, the ranked first-keystroke results for every covered key must equal a full recomputation, under no function and under a set function, and deleted ids must never come back. Switching back and forth between more functions than are kept should still give correct lists.